The talker board can only be used, never changed. A caregiver who wants to add a word or a folder, hide a button the user shouldn't see, or fix a button's label, spoken text, colour or picture has no way to do it from the board itself. We need an edit mode for the board. In it, hidden buttons stay visible so they can be shown again, empty cells can take a new word or folder, and existing buttons can be edited. Leaving edit mode brings back the normal filtered view.

Today BoardState loads the active profile's board and, in watchButtons, runs a live query over board_buttons for the current page. The query is hard-wired to "hidden = 0". In onButtons it builds the layout with BoardLayout::of(m_buttons, false). BoardLayout already takes an edit-mode flag, but nothing ever passes true. BoardState has no other write path than pressing. So the board can't show hidden buttons, and it can't create or change anything.

The edit-mode switch belongs in its own object, EditModeState, because a PIN has to guard it and other views will probably care about it too. BoardState takes a reference to it in the constructor, and AppProviders::boardProvider passes it in. inEditMode() just asks that object. When enabledChanged fires I re-run watchButtons, so the query is rebuilt. I prefer that to filtering in memory: the SQL drops the hidden clause only in edit mode, and the layout flag follows the same value. The writes go through ButtonEditor, not hand-written SQL here. addAt trims the label and does nothing for a blank one or when there's no board yet. It targets the current page, falling back to the root page, and picks createFolderAt or createAt. addButtonAt is the QML entry that fires the coroutine. setHidden and updateButton pass straight through, and updateButton trims the label and spoken text.

Tests should pin down several things. Edit mode starts off. Switching it on lists hidden buttons and switching it off filters them again. A blank label adds nothing. Adding a folder creates a button. Hiding, showing and updating persist in the database. The PIN check is also worth covering: the default PIN, a stored PIN replacing the default, and exact, case-sensitive matching.